When the hook bending and hook torsion checks of an extension spring cannot judge because the tensile strength Rm is unknown, their message gives a fixed hint telling the user to pass a command-line option. The checks should describe the gap in the spring's own terms instead, and they should also report in a machine-readable way that Rm is the missing input. That way each front end can explain how to supply it. The geometry-unusable reason is also copied word for word across this file and the static-strength checks. It should be one shared text so the checks stay consistent.

Today HookLimitMissing returns a hard-coded string when c.inputs.tensileStrength is empty: "缺少抗拉强度 Rm: 需要已知材料牌号或 --tensile-strength". That ties the check library to one command-line flag, and front ends that are not a CLI would show advice that means nothing to their users. HookBendingCheck and HookTorsionCheck append that string to the computed stress and return NotApplicable. The only thing a caller receives is prose, so a front end has no way to tell that Rm in particular is what is missing. Separately, HookBendingCheck, HookTorsionCheck and InitialTensionCheck each spell out "弹簧几何参数不可用 (d、D、n 须为正且 D > d)" inline, and the static-strength file has its own private copy of that text.

The shared header now gives me kNeedsGeometry as an inline constexpr, a NotApplicable overload that takes a CheckInput, and NeedsTensileStrength(inputs). That function phrases the missing Rm in the spring's terms, for example by pointing at the wire certificate when neither the material table nor the designer supplies it. CheckResult also gains a `missing` field. I use all of these here: HookLimitMissing returns NeedsTensileStrength(c.inputs), and the three geometry guards use kNeedsGeometry.

HookLimitMissing has two reasons, so the tag must not come from it blindly. Rm can be present while HookSharesFor(family) has no entry, for stainless or copper alloys or an unknown family. In that case supplying Rm would change nothing, and tagging TensileStrength would send the user after the wrong input. So at the call sites I pass CheckInput::TensileStrength only when c.inputs.tensileStrength is empty, and None otherwise. I considered having HookLimitMissing return a pair of reason and input. Checking tensileStrength at the call site is simpler and mirrors the order of the tests inside HookLimitMissing, where Rm is checked first. Both checks still set check.value to the computed stress before returning, so the figure stays visible.

The geometry and initial-tension paths keep the old two-argument NotApplicable. Their missing inputs are d, D, n or F0, and CheckInput has no value for those, so the tag is left unset (None by default). kNeedsGeometry keeps exactly the old text, so geometry messages do not change. For the Rm case, though, the wording now depends on NeedsTensileStrength, so any expected-output fixture that contains the old "--tensile-strength" hook message needs updating. Front ends that turn CheckInput::TensileStrength into their own advice, such as the CLI naming its flag, need a look to be sure the hint still reaches the user.

Tests should cover four cases. With valid geometry, a carbon-steel family and no Rm, both hook checks are not applicable, carry the stress in value, have missing == TensileStrength, and have a message that contains the stress and no option name. With Rm given but a family that has no hook shares, they are not applicable with missing == None. With Rm and a supported family, they reach a verdict. With unusable geometry, all three checks report the same kNeedsGeometry text.